A request carrying an integer tagged as decimal text with a huge number of digits (say a million) is parsed into a number before anything checks it. On the server that parse takes about a minute under the lock, so every other client stalls. Messages should hold Python's digit limit for int-to-string conversion, and a request or answer over it should fail at once with Python's ValueError text, without affecting other requests. Stored documents (files, snapshots) must still read back and write out any integer, so that nothing already saved becomes unreadable.

Today the wire codec handles every int beyond 64 bits the same way. decode_request calls decode on the whole line, and encode_request and encode_result go through encode_to. Nothing separates a message from a stored document, so a digit limit placed in the int text conversion would hit both. A request holding a million digits is converted in full. That is the slow, lock-holding path I want to cut off before any costly work begins.

The digit limit belongs to the int text conversion in base/int_text.hpp, and IntMaxStrDigitsScope sets it for a region. I want the limit to apply by default, with the document entry points lifting it explicitly. So decode, and both encode_to overloads, open a scope with 0 (unbounded) around their work. Inside the file the recursive writer can no longer go through the public encode_to: each nested call would reopen an unbounded scope, and a request's arguments would escape the limit. I'll move the body into a private put_value, declared early, and have put_items, put_dict and encode_result call it. decode_request will build its own Reader instead of calling decode, so the limit stays in force. A cheaper-looking route would be a flag threaded through the Reader and writer. A scope is smaller, and it follows the process-wide setting the server takes from KORVENDAL_INT_MAX_STR_DIGITS.

Edge cases. The limit counts digits, not the sign: "-" followed by 4300 nines has to pass at the default of 4300, and 4301 has to fail. Leading zeros count the way Python counts them, so a leading "0" in place of the sign makes 4301 digits and is refused. The reading error has to give the digit count ("value has N digits"). The writing error has no count, matching Python's two messages. The check has to run on the length of the text before any conversion, or the million-digit case stays slow. I still need to confirm that int_text does this.

Beyond the codec, the header comment should say which forms are bounded and which carry any int. The server should probably answer an oversized request with a null id and carry on with the next line on the same link. That gets its own process-level test.

The codec test sets the default limit with a scope. It checks that a request at the limit decodes to a big int and re-encodes identically through encode_request and encode_result. Requests and answers one digit beyond it are refused with the exact reading text, and so is the leading-zero variant. A stored document beyond the limit decodes and encodes round-trip. Putting that same value into encode_request or encode_result raises the writing text. A million-digit request has to fail with a message containing "value has 1000000 digits", and the test bounds the elapsed time loosely so it can't regress into the slow path.